The data-file tests never look at the two-player wait scene, WaitLevel01, even though the game loads it. They also expect that scene's board sprites (关卡1, 图板, 树叶上, 树叶下) in LevelWait's resource file, which is not where the game looks for them. On top of that, the file has drifted into general checks that every file loads, every name resolves and every sound file exists. Those checks are to live in their own test. This file should cover WaitLevel01 and keep only what the renderer and the game actually depend on.

Right now the fixture walks four scenes: PrefaceLevel, MainMenu, LevelWait and Level01. It runs six tests over them. The first loads every resource file and makes each drawable once. Two more check picture windows and maps. ScenesFindEveryNameTheyAskFor then looks up a list of names per scene. The last two look up the actors' sheets through character.cfg and check that every 声音资源 path exists on disk. Those last two skip when their data is absent. The header comment describes this wide "everything loads, every name is present" scope.

The immediate problem is that WaitLevel01 is missing from kScenes. Its picture windows, map pictures and settings are therefore never checked. The board sprites belong to that two-player wait screen, yet the name test asks for them in resource_LevelWait.xml. I'll add WaitLevel01.xml to kScenes, between LevelWait and Level01. That brings it into every loop over the list. I'll also move the four board sprite checks onto resource_WaitLevel01.xml. That screen has no buttons; the board is what tells the player the mouse buttons. So I won't ask it for any three-frame animations, and I'll say that in a comment.

The broader cleanup narrows the file. Generic presence checks are being split out: the drawable-per-entry loading test, Splash1/Splash2, LOGO, the 鼠标选择/鼠标盘旋 audio lookups, the actor-sheet lookup and the sound-file existence test. I could leave them here and just fix LevelWait. But that keeps two places answering "does this name exist", and they would drift apart. What stays here are the expectations with a renderer or gameplay reason behind them. Buttons must have exactly their normal, hovered and pressed frames, so 单人游戏, 双人游戏, 退出游戏, 开始 and 返回 keep HasAnim(..., 3). Level01's 玩家名字 string stays. The 撞击01 and 怪物死亡01 effects must have bLoop false, because a looping effect never stops. I'll rename the map test to MapPicturesAreVisibleAndSettingsStayInTheirTables and the name test to ButtonsLevelEffectsAndTheTwoPlayerBoard. I'll also rewrite the header so the names and comment say what is really asserted. I still need to confirm that the removed checks actually land in their own test, so coverage isn't simply lost.

On edge cases: adding a scene to kScenes means PictureWindowsLieOnTheirTextures and the map test now require WaitLevel01's resource file, and whatever map and settings files those loops derive from the scene name. I need to check that those files exist in data/. I also need to check how the map loop treats a scene without a map, so the new entry doesn't fail for the wrong reason. The map test still ends by expecting Complaints() to be empty. WaitLevel01 must therefore load without writing any run-log record.

With the drawable and actor tests gone, some helpers may lose their last user. HasMesh, CZanIni, the fs and FileExists uses, and possibly Num are the candidates. HasString and HasAnim are still used. I'll look over the anonymous namespace and includes and drop whatever becomes dead, so the build doesn't warn about unused functions.

The tests should fix down a few things. WaitLevel01 passes the picture-window and map/settings checks like the other scenes. Its board sprites resolve from its own resource file. Every menu and wait-screen button keeps three frames. The Level01 effects stay non-looping. A regression that puts the board back under LevelWait, gives a button the wrong frame count, or turns an effect into a loop should fail here, and only here.